Drawing a decoded video frame in the display window costs too much. At 1280 x 720, turning each frame into the picture that is painted takes longer than decoding it, and the small local preview is hit hardest. Each frame should become the shown picture quickly, with no change in how it looks: upright, scaled to the window and in the right colours. Separately, when timing debug output is on, the window should log where its picture sits on the screen in device pixels, and log again only when that place changes, so a tool reading the screen knows where to look.

Today `CShowWnd::Draw` wraps the caller's bytes in a `QImage` view whose layout follows `format_.bitCount`: `Format_RGB32` for 32, `Format_RGB555` for 16, `Format_BGR888` otherwise. A bottom-up frame (positive `format_.height`) then goes through `mirrored(false, true)`, and a top-down one through `copy()`. If the size differs from `destination_`, it is also `scaled` with `FastTransformation`, and the result goes into `picture_`. That is at least one full copy per frame and often two or three passes, and the 24-bit picture stays in `BGR888`. I expect the paint path then has to convert that to the backing store's 32-bit layout on every repaint. For a shrunken preview, the flip copies the full-size frame only for most of it to be discarded by the scale.

I want one pass from the source bytes straight into a `Format_RGB32` picture of destination size. I'll reuse `picture_` and reallocate it only when its size or format no longer matches. Each output row picks its nearest source row by integer scaling, and each output column picks its nearest source column. Flipping bottom-up storage is just a matter of which source row I read: `rows - 1 - top` when the height is positive, `top` otherwise. The column byte offsets depend only on widths, so I compute them once per frame into a member vector, `columns_`, which avoids reallocating every time. I do the multiplications in `int64_t` so that `x * width` cannot overflow. When the widths match there are fast paths. For 32-bit, BGRx in memory already is the `RGB32` word layout on little-endian, so each row is a `memcpy`, the same bytes the old `RGB32` view presented. For 24-bit, each pixel is packed with an opaque alpha. Otherwise the column table is used.

I keep 16-bit on Qt's own chain: mirror (conditional on the sign of the height), scale, convert to `RGB32`. It is rare, and hand-unpacking 555 gains little. I also could have kept Qt for everything with different call ordering, for example scaling before flipping. But each call still allocates and walks the image, and none of them writes into an existing buffer.

On edge cases, `Draw` should now return early if `destination_` is empty. Otherwise picture_ would become a null image, and the per-column loop over outWidth, or the per-row one over outRows, would run zero times, so there is never a division by zero. The existing size check against `dibFrameSizeOf(format_)` still guards the reads, and since `dibStrideOf` includes row padding, the source pointer arithmetic stays in bounds. `scanLine(y)` detaches `picture_` if a paint still shares it, so reuse is correct.

For placement logging, `paintEvent` calls a new `logPlace` only when the timing category is debug-enabled. That category is probably `lcTiming` from `common/TimingLog.h`, which I need to include. `logPlace` maps the widget origin to global coordinates, takes the picture size bounded to the widget, and scales both by `devicePixelRatioF()`. It compares the result to a stored `loggedPlace_` and emits "placed <class> at x y w h" only when it changes. The header needs `toPicture`, `logPlace`, `columns_` and `loggedPlace_`, plus `<vector>`, and the source file needs `<cstring>` for `memcpy`.

A test should compare the new output pixel by pixel with the old Qt pipeline for 24-bit and 32-bit frames, both bottom-up and top-down, at equal size, when shrinking, and when enlarging. It should use a width whose 24-bit stride has padding, so that stride handling is checked. It should also check that 16-bit frames still come out upright and as `RGB32`, that an empty destination draws nothing, and that the placement line appears once per distinct place.